The fight theme melody sounds wrong in a few bars. Notes land on pitches that clash with the chord underneath, such as a B natural over an F chord and several non-chord tones on strong beats over the E chord. The melody should follow the written chord progression (E F E F | G F E E | Am Dm Am E | F G F E) so the theme sounds intentional. It must stay in sync with the other parts.

FIGHT_MELODY is a single note string in "pitch:duration" tokens, with one chunk per bar and a chord comment on each. Most bars fit their chord, but a few don't. The second bar is marked F yet runs through B4, which is a tritone against F. The fourth bar opens on D5 over F. The F bar in the second phrase steps E5 to D5 before settling. The E bar before the final phrase passes through F5, D5 and C5, which take six of its sixteen units against E major (E, G#, B). The F bar after it ends on A5 after an E5/F5 wobble instead of coming to rest on F. I rewrite only those bars. I use chord tones (F, A, C for F; E, G#, B for E) on the beats and keep passing tones on weak subdivisions. The G, Am and Dm bars and the closing bars already fit, so they stay as they are.

The melody has to stay aligned with the other parts, which are probably timed by the same duration units. So every rewritten bar must keep the same total duration it had. Each of these bars sums to 16 units before and after. I am not changing the parser or the token format, only note choices and how durations are split inside a bar. A useful test parses FIGHT_MELODY and checks two things: the total duration is unchanged, and each chord-commented bar sums to 16. That pins the sync. It is probably also worth checking that every token still parses, since pitch names like G#5 and A5 are reused.